Several multi-line error messages in the frame-pattern and frame-list parsing code are mis-indented. When a `throw InputError(...)` message is built by string concatenation and spills onto a second line, that second line sits one column to the left of the first argument it continues. The code reads as ragged and does not match how continuations are aligned elsewhere. I want every such continuation lined up under the start of the first argument. Behaviour and message text must not change; this is a readability and consistency fix only.

The parsing code rejects bad input by throwing `InputError` with a message built from `+` concatenations. This happens in `FindPatterns`, `ParseFrameNumber`, `FramePattern::Parse` and `ParseFrames`. Several messages are too long for one line, so the expression continues on the next. In each case the opening line is `throw InputError(` followed by the first operand, such as `what`, `option` or `option + " '"`. The continuation line starts one column short of that operand, so it lines up with the parenthesis instead of the argument.

The cause is simple. Each continuation has one space too few. The convention the code suggests is to align a wrapped argument with the first character after the opening parenthesis. These lines miss that by exactly one, probably from being typed by hand rather than by a formatter. I check that the error is the same everywhere it occurs: the frame-width check on runs of `#`, the space-padding and width checks on `%d`-style patterns, the non-numeric frame check, the too-many-patterns check, the backwards-range check, the clip-size check and the overlapping-range check. Each one is off by the same single column, so the fix is to add one space to each continuation line.

I considered rewrapping these messages another way. One option is a fixed extra indent. Another is to break before `+` at a different point, or to pull the message into a local string first. Each of these would touch more than the whitespace. A local variable would also change the shape of code people are used to reading. Aligning under the first argument keeps the lines as they are and makes the smallest possible edit. It also leaves every token in place, so nobody has to re-check the logic.

The edge cases are mostly about not breaking anything. I must not add a space inside a string literal, or the message text would change. Every literal that begins a continuation line, such as `" #s is not a frame width from 1 to 9 digits"` and `" is in two ranges"`, keeps its own leading space untouched. Only indentation outside the quotes moves. I also should not reflow lines that are already correct or rewrap neighbouring code that happens to be long. The `ParseFrames` line computing `last` stays as it is, even though it is wide.

No behaviour changes, so no new test is needed. The existing tests that assert on these exact error strings are what pins this down. They should pass unchanged, which confirms the message text is byte-for-byte the same. If the project runs a formatting check, it is worth running over this file afterwards to confirm these continuations now match what it expects.